The GNE file helpers still call POSIX directly: lstat, stat, glob, open, fstat and a read loop. The platform files layer should answer these questions instead, so the module stops depending on Unix headers. Existence checks, pattern matching, sizes and reads must behave exactly as they do now.

Today FirstMatch does three things itself. It lstat's the literal name, so a dangling link counts as found. Otherwise it runs glob with GLOB_NOESCAPE, GLOB_NOSORT and GLOB_PERIOD and takes the first hit. GneFileSize then stat's that match, skips folders and warns when the size doesn't fit in 32 bits. The platform header's StatusOfPath already does a stat, but it drops the size. PathExists follows links, so it can't take the place of lstat. I'll give PathStatus a size field and add a non-following existence check next to PathExists. I'll also add a glob wrapper that keeps the same flags, and document them in the header: '\' is literal and dot-names match.

The open and read half goes to the regular-file header. It has to keep the FIFO behaviour: the open doesn't block, folders are refused, and reading stops when the buffer fills or the data ends. A failure partway through must still come back as nothing, never as a short count. Tests should cover a dangling symlink being found, a dotfile matched by '*', a backslash taken literally, and a size above 4 GiB still triggering kGneErrorFileSize.